When a file is moved across file systems, it is copied, and then the source is removed. A file that another process still holds open for writing, such as an unfinished download, is copied today if its size and times have not yet changed. The source is then deleted while the writer keeps writing into an unlinked file, so those later bytes are lost. The move should refuse such a file with EBUSY, both before copying and when removing the source. It should also keep a new writer from opening the source while it is being removed.

CopyAcross opens the source, fstats it and compares the result with the `start` snapshot using Unchanged. RemoveCopiedSource lstats the path, checks Unchanged again and asks the WriteWatch whether a write was seen. All of these only notice writes that have already happened. A writer that holds the file open but is idle between chunks passes every check. The copy goes ahead and the source is unlinked. Afterwards that writer's bytes go to an inode no one can reach. Nothing here can tell "open for writing elsewhere" apart from "finished".

On Linux, a read lease answers exactly that question. fcntl F_SETLEASE with F_RDLCK fails with EAGAIN while any process has the file open for writing. Once the lease is held, a new open for writing blocks until the lease is released. I'll put this in a small RAII class, ReadLease, that records whether it got the lease and whether it was refused specifically with EAGAIN. Other failures, such as a file owned by someone else or NFS without leases, must count as neither held nor busy, so the existing checks still decide in those cases. A writer that tries to break the lease causes SIGIO to be sent to the holder, and the default action of SIGIO ends the process. I'll set SIGIO to ignored once, through a function-local static. Off Linux the class does nothing and always reports "not busy".

In CopyAcross I'll add the lease check to the existing EBUSY condition after the fstat, using a temporary lease on `from`. It only needs to answer the question there, not block writers for the whole copy. A writer that opens during the copy should still be caught later by RemoveCopiedSource's checks. In RemoveCopiedSource I need a descriptor to lease, so I'll open the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and close it through a small destructor struct. The lease is taken before the lstat and held until the function returns, which covers the unlink under the hidden name. That way no writer can open the source between the check and the removal. If the open fails, fd is -1 and fcntl fails with EBADF. That is not EAGAIN, so the lease is neither held nor busy, and the lstat path reports the failure as before. Declaration order matters: the descriptor must be destroyed after the lease, so the lease is released with F_UNLCK before the close.

Tests should cover a cross-device move of a file held open for writing by another process but not being written to: it must fail with EBUSY, and the source must stay intact. They should also cover the same move after the writer closes the file, which must succeed. Where possible, a test should check that an opener for writing blocks while the removal is in progress.